The tests for delimited-list splitting and for reading layer hashes from text spread their expectations over case tables, with a struct per test, a SCOPED_TRACE per row and a hand-written try/catch with ADD_FAILURE wherever an exception message is checked. Failures come back as many separate lines. The same catch-and-compare idiom is copied across several test files. I want each of these tests to state its whole expected outcome in one readable comparison, so a failure shows the full picture at once. Exception messages should be checked the same way everywhere, through a helper the test files share.

Right now SplitsEntriesAsStored loops over kSplits, an array of SplitCase structs that each hold an input, the expected entry vector and a "why" string. ReadsDisplayNamesInTextMode does the same with TextModeCase and kTextModes, comparing a (count, looked-up value) pair per row. ANumberWithoutTheMarkerBitRaisesKeepingWhatWasRead catches sdk::ELayerException by hand, calls ADD_FAILURE if nothing is thrown, and uses EXPECT_STREQ on what(). These work, but the expectations are scattered across struct rows. A mismatch is reported one row at a time, behind a trace label, not as a whole.

I want to fold each table into a single string that the test builds and compares once. For the split test, each input's entries are joined with a trailing '|' inside brackets and followed by a space. That keeps the difference between no entries, "[]", and one empty entry, "[|]" or "[a||]", visible. The edge cases are the same ten inputs as before: blanks around entries, a blank or tab ending an unquoted entry, quoted blanks, doubled quotes, a leading or trailing delimiter, an unclosed quote, and empty text. The "why" strings become one comment above the loop. For the text-mode test, the inputs become pairs of text and layer, and each result is written as "count:value ". This keeps 0:0 for the unquoted blank case, 1:5 for the quoted display name, 1:7 for the case-insensitive name, 1:2 when an empty Text entry means numbers, 0:0 for numbers in Text mode, and 0:0 for a stored zero. I add clang-format off markers around that array so the pairs stay laid out two per line.

I could keep the tables and just drop the traces. But the point is that one EXPECT_EQ prints the whole expected and actual text side by side, which reads better than ten separate vector mismatches. Splitting into many small TEST functions would multiply boilerplate for no gain.

The try/catch idiom turns into a shared MessageOf<Exception>(call) in the sdktest namespace, declared in a header included as "raised.h". It returns the message of the exception the call raises. One of the layer-identity test files already has a local template of that shape that returns "<no exception>" when nothing is thrown, so I move it into the header rather than write another. Here the missing-marker test then compares MessageOf<sdk::ELayerException> of the LayerHashFromText call against "CreateFromInteger_ForSave(196614)". The checks that follow stay as they were: the count of 1, the top layer still present, and the EAssertionFailed throw on a null hash. An unexpected exception type would still propagate and fail the test, as it does now.

Other test files get the same treatment: the hash-table tests' EListError checks, the layer-identity constructor tests, and the lock-file details test, which also drops its case struct. They all include "raised.h", and the build probably needs to put the header's directory on the test include path; that still needs a check.

What the tests must pin down does not change. The exact entries for every split input, the count and value per text-mode input, and the exact exception text must all match what the tables and catch blocks asserted before. The only difference is how the expectations are written.